A device page is built to stand alone, but it now also has to sit beside other devices in one window, and there it behaves as if it were alone. Its address box can be typed into even though the device's address is set elsewhere. Its file dialogs do not say which device they act on. A preset can be loaded with an address the window should refuse. Its notes are not kept in view while the crosspoint grid is scrolled. The page should act as one named device among several, and still behave as before when it stands alone.

Today the page assumes it is the whole window. The address box is always writable. prompts() hands out the shared m_prompts whenever the page is shown and its controller is attended, and it falls back to m_notes only when the page is not shown or the controller is unattended. Nothing in the page knows a device name, so every dialog title is the same for every device. The note line is a plain QLabel set to plain text. The crosspoints were one QCheckBox each, and refreshCrosspointTooltip rebuilt the tooltip of each box on a channel whenever that channel's name changed. That part is going away because the boxes become a single grid backed by a MatrixModel.

When the page is one of several devices, the window, not the page, owns the address and decides which addresses are allowed. I want the page to stay free of knowledge about its neighbours, so I am not passing it a list of the other devices. Instead it takes a std::function rule and answers refusesPresetAddress through it, returning nullopt when no rule is set. That keeps the stand-alone page exactly as permissive as before. setAddressFixed makes the box read-only and points to Device > Edit Device… in its tooltip. Passing false clears the tooltip, so the page can go back to being alone. For dialog titles I wrap m_prompts in a DevicePrompts holding the device name. An empty name means alone, so the titles stay unchanged there. prompts() then returns that wrapper when shown and m_notes when not shown. The unattended case probably moves to the actor panel; I still need to check that it really does.

The grid changes what readers reach for. Code that walked m_controls.box(k) now needs the model, so the page exposes model() in const and non-const forms. wireControls connects to MatrixModel::crosspointChanged and gainChanged instead of toggled and currentIndexChanged. That still treats a change made by code the same as a click, so report, preset load and operator keep one road. With one grid widget standing for many cells, the scroller can no longer just bring a focused widget into view. focusPart returns the rectangle of the focused cell inside the grid, and an empty rect means the whole widget. notices() lists what must stay visible wherever the grid scrolls: the note line, the restore bar and the loading notice.

Notes need two changes. NoteLine becomes a NoteLabel, and noteLines splits a note at CR LF, CR or LF, so CR LF must count as one break and not leave an empty line. showLine shows the panel's own notes the way showNote shows the device's, but logs nothing, since the panel's writer already logs them.

Focus also moves. In LockMatrix the saved focus has to be window()->focusWidget(), because when the page scrolls the address box sits in a pane outside the page. The header also needs its includes: the two app headers, QStringList, functional and optional.

Tests should pin down several things. A page alone refuses no address and keeps a writable, tooltip-free address box. A fixed page is read-only and carries the Edit Device tooltip. Dialog titles include the device name only when one is set. A note split on each kind of break gives the expected lines. Keyboard moves through the grid (End, PageDown, Home, PageUp) reach the far corners with the focused cell visible, and its headers are in view too.